The party editor's codec ends its state handling in its own result type and in window-facing load and save code behind a view interface. The result of encoding an image should be the shared common type, so this command-line set tool and the window report refusals the same way.

Here the set command's `assign` helper writes each assignment into the image and returns `Codec::EncodedState`, the image plus the first refusal. `runSet` checks `ok()` and prints `encoded.refusal` after the quoted path. The codec is dropping `EncodedState` and its `StateView`-based `showImage`, `patchImage`, `LoadState` and `SaveState`. In their place `encodeState` returns `Common::EncodedImage`, and the window's `FieldBoxes` becomes a `Common::StateForm`. So this file must name the common type, or it will no longer compile.

I am only retyping: `assign`'s return type and the local in `runSet`. The use here relies on `ok()` and `refusal`, and `encodeState` still builds the result as image and then refusal. So `EncodedImage` probably has the same shape, though that still needs a look. I also need to check that this file reaches the header that declares it. A test should pin down that a refused assignment still prints the path and refusal and sets status to Refused, and that a fitting one writes the image.